The delivery side reads Mach send codes such as MACH_SEND_INVALID_DEST and MACH_SEND_TIMED_OUT straight out of client callbacks, and the callback adds its own negative codes. The callback result should be a plain 0-or-errno value, documented in the callback type, so the delivery side no longer depends on Mach.

Today the client_callback comment only says it returns 0 or a send error. The delivery code in client_buffer_flush, note_failed_batch, send_owed_notices, client_process_events and process_disk_event_buf compares those results against MACH_SEND_INVALID_DEST, MACH_SEND_TIMED_OUT and MACH_SEND_NO_BUFFER, so it has to include the mach_msg header. callback_client also returns the ad hoc codes -1, -2 and -3. I want the contract in the typedef comment to be an errno value: EPIPE when the client is gone and gets nothing more, ETIMEDOUT when it left the batch unread too long, ENOBUFS when the system had no memory for it, and other values for any other failure. The send side turns its kern_return_t into that value before returning.

EINVAL has to be ruled out explicitly, because process_disk_event_buf takes it to mean a damaged log buffer, and a callback returning it would be read that way. The delivery comparisons change to EPIPE, ETIMEDOUT and ENOBUFS, and the mach_msg include goes away on that side. In the replay test, a timed-out batch should still be dropped with its first lost id noted and give 0, EIO should end the buffer, and EPIPE should end the client without a drop being noted.